Two of the rich edit test files each carry their own private copy of the same helpers: one that builds RTF from UTF-8 text with \u escapes, and one that drags text onto the viewport and drops it at the caret. The copies have already drifted in their comments and could drift in behaviour too. Both helpers should live once in the shared test support header, so every engine test uses the same ones.

Right now two test files each define rtfOf and dropText in an anonymous or file scope. rtfOf walks the UTF-16 units of the string and writes anything past ASCII as a signed 16-bit \u escape followed by "?", so a surrogate pair comes out as two escapes. dropText puts the text in a QMimeData, finds the caret's point through posFromChar, which also lays out a hidden window, nudges it by (1, 3), and sends a drag-enter and then a drop to the viewport. The two copies match in code but not in comments, which shows how they drift. The same sorting-out is underway for the duplicated AsNobody guard in other tests, which now points to a shared testsupport one.

I am moving both helpers, as inline functions, into the shared header that already holds pictureObject and the EngineTest fixture. I keep the more precise comments about surrogate pairs and the layout side effect. The header then needs QApplication, QDropEvent and QMimeData. Each test file drops its local copy and relies on the header it already includes, which is worth a check. Nothing is expected to behave differently, so the proof is that the existing entry-path and insertion tests still build and pass unchanged.